Changing the board size during a game can push the engine past its fixed memory budget. For a moment the old and new game boards both exist, and the budget only has room for one. A resize should reuse the existing board's memory so that usage stays within the budget.

Today replace_board sets the session's width and height, builds a fresh board with make_board, sets its gui_mode, then locks game_board_mutex and swaps it into session.board. The old board is only released when `fresh` goes out of scope after the swap. So at peak, two full boards are alive, and the budget probably does not allow that. The search workers have the same pattern: they reset the old board and then call make_board. Resetting first avoids the overlap, but the allocation still churns.

I will make replace_board resize session.board in place with init_board under the lock, then set gui_mode. The worker loop in start_search gets the same treatment. Order stays the same: the session's size is set before the board changes, so the two still agree. This relies on session.board always being non-null. Callers that built boards with a default Board() now go through make_board(15, 15), so their boards are properly sized and mapped. It is still worth checking that init_board can take any size and that its allocation happens under the lock safely. A test should pin down that the board's dimensions and gui_mode are correct after a resize.